The Encoding enumerators in the field map (Float32, Int32, UInt16, Byte, Bit, Nibble, the four scaled kinds, RawChars, ByteArray, Text) are the only constants in this area without the k prefix that our naming style asks for. That makes them look like type names at the call sites, for example Encoding::Byte beside std::uint8_t. Please rename them to the prefixed form everywhere they are used: the codec, the block-map checks and the codec tests. The numeric codes must stay exactly as they are, because they are the unit's encoding codes. Behaviour must not change.

Today the codec is a set of switches over Encoding. decodeRow reads big-endian bytes and stores them into the row's target. writeRaw puts a two's-complement raw value back at the right width. encodeRow sends Float32 through a bit copy, the scaled kinds through scaledRaw, and Text through writeText. It skips RawChars and ByteArray as read-only and lets everything else fall to writeRaw. encodedWidth gives each encoding's byte width, and encodeDefaults has a single equality test against Text. Each of these names an enumerator directly, so each reference has to move to the k-prefixed name. Nothing in the logic changes.

The need is only about naming. The enumerators read like type names, and Byte in particular sits oddly next to the byte types used all through this code. The prefix fits our constant style. The enum's header comment says the numbers are the unit's encoding codes and must not change. So I rename only the identifiers and keep every explicit value, 0 through 12, and every trailing comment. The default member initializer in FieldRow moves from Byte to kByte, which keeps the same default.

I could leave the old names as aliases during a transition. But a scoped enum can't carry two names for one value without listing both as enumerators. That would make exhaustive switches like the one in encodedWidth list duplicates, or produce "duplicate case value" errors. A clean rename is simpler, and the compiler finds every reference I miss, since Encoding is an enum class and there is no implicit conversion to hide a stale name.

I need to watch the switches that have no default, which are decodeRow, writeRaw, encodedWidth and targetFits in the block-map test. They rely on covering every enumerator, so after renaming each one must still list all thirteen. encodeRow has a default branch, which makes a missed case invisible there. So I'll compare its cases against the original by eye rather than trust the build. The comments in writeRaw that say "Bit rows" and the Text length comment are prose, and I'll leave them alone. Serialized data is unaffected, because only the underlying uint8_t values reach the bytes.

Beyond this file, the header with the enum and FieldRow changes. So does the block-map test's targetFits, with its scaled and bit/nibble checks, and so do the codec tests' case tables and their "integer" classification. The block-map definitions that build rows with these encodings probably name them too, and I still need to look at those. The same goes for any other consumer in the project, which a full build will turn up.

The tests carry over with their expectations unchanged: the same hex inputs, the same decoded values, the same width and coverage checks. That is the real proof the rename is behaviour-neutral. One more guard would help. A static_assert or a small test could pin each enumerator's underlying value, for example that kText is 12 and kFloat32 is 0, so a later reorder can't silently change the unit codes.